The update manager gets its collaborators from process-wide state. It reads the operating-system version from a global source, resolves the home and state folders from environment variables, and builds its HTTP resource client internally. Tests therefore have to mutate HOME and XDG_STATE_HOME. They cannot pretend the machine runs a particular OS version, and they cannot see which network settings the resource queries use. The manager should take these collaborators from a context supplied at construction. Platform-range checks should follow the version that context reports, and every resource query should go through a client the context creates with the network settings currently in force.

The manager currently takes only a definition file and a server address, so anything environmental comes from globals. The fixture works around this by setting HOME and XDG_STATE_HOME through ScopedEnvironment so the state folder lands under a temp home. The output-file tests do the same with HOME. Nothing lets a test fix the OS version or intercept client construction. The minimum-platform check in InformationCycleTest therefore depends on whatever machine runs it. The existing OperatingSystemOutsideTheRangeIsNotSupported test probably picks a range that no real host falls into.

I am threading an UpdateManagerContext into the constructor. DefaultUpdateManagerContext builds the real one from a UserDirectories value, and UserDirectories::From takes a home path and a state-home path directly. This drops the HOME and XDG_STATE_HOME juggling, though the fixture still sets UPDATER_PLATFORM_ROOT. Adding more ScopedEnvironment overrides would not be enough, because the OS version and the client factory are not environment variables. The context holds a shared IOsVersionSource and a factory for the resource client keyed on NetworkSettings. Keeping the client as a factory rather than a single instance matters: SetNetworkSettings can change the proxy after construction, and each query has to see the settings in force at that point. Installer copies also need to carry their broker, which is why its copy constructor and assignment copy mBroker.

For tests I want two things pinned down. First, with a fixed version of 12.4.0, a product whose minimum is 12.5 is OsNotSupported and one whose minimum is 12.4 is UpdateNeeded. That covers both sides of an inclusive boundary and does not depend on the host. Second, after setting the proxy to 127.0.0.1:1, exactly one client is requested during Update, and it receives that proxy. The factory returns an unproxied real client so the query still reaches the loopback server and the product ends up UpdateNeeded.